The title-command tests have grown long and repetitive. Most checks are a run of separate expectations on values that belong together: caption, copy flag and mode, or count and saved state. A failure then shows one value out of context. Some tiny tests also repeat the setup of a neighbour just to check one more detail. I want these tests shorter and easier to read. Related state should be checked in one comparison so a failure shows everything at once, and near-duplicate tests should be folded together, without losing any behaviour that only they cover.

Right now each test asserts field by field. NewTitle checks the caption, kopieren and the editor mode one at a time, then AnzBuch and Gesichert() on their own. CopyProposesAFreeKey works out a proposal by calling MakeUniqueKuerzel, checks that the view got it, and then also checks that it equals "Eco001_003". That second check makes the first one redundant. After that come five more separate expectations on the stored copy, the source and scrolledTo. EditAndCancelStillRefreshes and ViewDisablesAndStoresNothing follow the same pattern. When one of these fails, gtest reports one value and I have to rerun the test to see the rest.

I plan to pack values that belong together into a std::tuple and compare it with a tuple of expected values in one EXPECT_EQ. gtest prints both tuples on failure, so the caption, flag and mode appear side by side. That is the point of the change. The sibling test files get the same treatment, so this style is consistent across the suite. I need to add `#include <tuple>` here. Custom matchers or a helper struct would be heavier and would not print any better.

I need to watch the element types. Expected strings like "Folianto - Titel-Editor: Kopieren" deduce to const char*. Tuple equality compares each pair, and std::string == const char* compares contents, so that works. The ternary ok ? "Ge\xE4ndert" : "Titel 2" decays both arms to const char*, which is also fine. In the bool and int slots (kopieren, Gesichert(), AnzBuch, scrolledTo, ActBuch) I must use the right literal types so the tuples compare cleanly. EditModeNew needs to be printable for gtest's tuple output. An enum prints as its integer value, which is acceptable.

In the copy test I drop the MakeUniqueKuerzel call and write "Eco001_003" directly. The extra key held by title 2 makes that value deterministic. The ASSERT_EQ on AnzBuch == 4 stays separate, because it guards the later at(4) access. CopyOfTheLastTitleProposesAFreeKey only needs a fresh Commands with title 3 selected. I fold it into the copy test as a second fixture named `last`, keeping its two checks: the "Eco003_002" proposal and KuerzelIsUnique. Using a separate fixture keeps its state apart from the first copy.

CopyWithTheSourceKeyIsRefused is the test I am least sure about dropping. It pins down that OkClicked refuses the source's own key with the "existiert bereits" message, and that nothing is stored or marked unsaved. Before removing it here, I still need to confirm that the refusal and its message text are covered elsewhere, probably in the editor model tests. If they are not, the test should stay. I will not fold it into the copy test, because its user callback and message expectations do not fit the grouped style.

The pinned behaviour must not change: same captions, same proposed keys, same scrolledTo of 7, same ActBuch after copy (1) and after edit (2), the grid refreshed only on OK for a new title but always after an edit, and a view that stores nothing and leaves the "kept" cell alone. The comments on the grouped checks should say what each group means, for example that the copy is new and current while the source keeps its key. That way the test still reads as a specification and not as a bare list of values.